The `main` of the work-file inspector has grown into one long function. It sets up all four subcommands (summary, ctl, png and report) with their options and validators, parses the command line, dispatches to the chosen subcommand and maps each kind of exception to an exit status, all in one place. It is hard to read, and the same bounds-file help text is written out twice. I want it split into readable pieces with no change in behaviour: the same options, help texts, defaults, validators, messages on standard error and exit statuses as today.

Today `main` builds a `CLI::App`, adds the standard flags and requires exactly one subcommand. It then creates summary, ctl, png and report one after another in a single block. A loop attaches the required WORK_FILE positional to summary, ctl and png. The ctl `--time` option and the png `--range` option carry inline validators, and report gets `--thumbnails`, `--bounds` and `--threads`, with the threads default taken from `hardware_concurrency`. After parsing, a try block reads the bounds file if one is given and dispatches on `parsed()`. Three catch clauses turn `i2m::RunFailure`, `inspect::InspectError` and other `std::exception`s into a status and a one-line message. The function is long only because every concern sits in it.

I'll move the setup into helpers that each take the app, the `Command` and a small aggregate of the four `CLI::App*` pointers. The aggregate carries the pointers because dispatch needs them after parsing. Summary and ctl share one helper, since both are short. Png gets its own helper for the RECORD positional and its options, and report gets another. The bounds help text, which summary and report share word for word, becomes one constant in the anonymous namespace.

The loop that attached WORK_FILE to three subcommands goes away. Each helper adds WORK_FILE to its own subcommand, with the same description and `required()`. That keeps each subcommand whole in one place instead of split across a loop. Order matters here: `c.report.threads` must still be set before `--threads` is added with `capture_default_str()`, or the help would show the wrong default. I keep that assignment inside the report helper, just before the option.

Dispatch becomes `run`, which returns early for each subcommand. Exception handling goes in a wrapper around `run` that keeps the three catch clauses in the same order, so `RunFailure` is still caught before the general `std::exception`. The clause order matters because of that generality. `main` keeps the argument reordering, the pointer vector, `parse_command_line` and the call to `release_drawing_caches` on every path that returns a status from the run. A parse failure still returns early without releasing the caches, as it does now.

The old code started with `status = 2`, but every path either assigned a status or threw, so that default never took effect. With early returns in `run` and a return in each catch, no default is needed. Png stays the fallback when none of summary, ctl or report parsed, the same as before. `require_subcommand(1)` guarantees one of them ran. The pointer struct is value-initialised so no pointer is left indeterminate before the helpers fill it in. Everything new lives in the anonymous namespace, so nothing outside this file changes. The project's separate work to share `run_in_parallel` and `UniqueFd` does not touch this file's logic.

Tests should pin down behaviour that must not move. The `--help` output of each subcommand should be unchanged, including the captured defaults for `--time`, `--thumbnails` and `--threads`. `--range` and ctl `--time` should reject bad input as before. A missing WORK_FILE should still fail as a usage error on each subcommand. A missing work file should exit 2 with the `inspect_work_file:` prefix. A summary of a bad file should still exit 1, and `--bounds` should still apply in both summary and report.